The command-line `create` command turns away ideas that are too short before contacting the service, but it still sends ideas over 2 000 characters. The service then rejects them with its own wording. Overlong ideas should be refused locally, with no request made. The message should match the desktop's, using a grouped count such as "praegu 2 001."

The desktop's Submit already trims the idea and counts code points. Above the limit it builds "Idee on liiga pikk: lubatud on kuni … tähemärki, praegu N." with its own num. The server's CheckIdea spells out the same prefix but ends with ", saadeti N." and keeps kMaxIdeaChars in its own namespace. The CLI probably relies only on TrimIdea, so the short case fails locally and the long case reaches the service. I'll move the limit and the shared message prefix next to kMinIdeaChars in core::analysis, so the server, desktop and CLI all read one rule. The CLI shouldn't pull in app::present just to format a number, so the grouping formatter moves to report::Num in report/sections. The CLI already prints those sections, and the desktop's num tests go with it.

The test should pin down several things. Trimming comes first, so 2 000 'a's wrapped in spaces is still sent. Exactly 2 001 is refused. Larger counts are grouped, as in "12 345". A refusal exits with code 1, writes nothing to stdout, puts the message plus newline on stderr, and leaves the server's request count unchanged.